The typed accessors on RecordFields each repeat the same lookup-then-check logic in their own way. Text and list reads go through private helpers, textValue and listValue, which differ only in the type and the wording of the error. The boolean, number and integer reads open-code the find and wrongType sequence. This is duplication in a place where the error contract matters: absent gives none, and a wrong type throws. I'd like one consistent path for "get this slot as type X", so every accessor behaves the same and new typed readers don't add yet another copy.

Today every typed getter on RecordFields does the same three things. It calls find(slot), returns nullopt when the slot is absent, and calls the [[noreturn]] wrongType(slot, expected) when the stored type doesn't match. Text and list reads already factor this into textValue and listValue, which are identical apart from the Type they compare against and the message, "a text" or "a list". boolean, number and integer spell it out inline. integer repeats exactly number's check before its own int64/truncation logic. So there are five copies of one rule, kept consistent only by hand.

Adding a third helper for booleans and numbers would only extend the pattern. Instead I'll replace both helpers with one private typed(slot, type, expected). It returns find's result after throwing via wrongType on a mismatch. Because wrongType never returns, typed yields a pointer only when the slot is absent (null) or correctly typed. The callers can then reduce to "v ? value : nullopt". For boolean and number that is a ternary building std::optional from v->flag or v->real. integer keeps its early return and its isInt64 and trunc handling unchanged. text, sharedText, textList and sharedTextList simply switch helpers. I'm passing the expected-type string next to the enum rather than deriving it from Type inside typed. That keeps the existing messages verbatim and avoids a name table. The cost is that callers could pair the wrong enum and string, but every call site is a literal and easy to review.

The edge cases are mostly about preserving order. Absence must still win over type, so an absent slot returns nullopt and never throws. A present slot of the wrong type must still throw with the same wording as before. In the ternaries I need std::optional(v->flag) so both branches share a type with nullopt. rawText and date are nearby. I'll need a look at whether they do their own checks and could use typed too, but I'm leaving them as they are here.

The header's private section also has to change: the two old declarations give way to the one typed declaration under the same comment. Tests should pin down three cases for each accessor: absent returns nullopt, a correct type returns the value, and a mismatched type throws with the original "a text", "a list", "a boolean" or "a number" message. Tests should also cover integer's int64 and truncation paths after the shared check.